Shared mappings in the runtime directory, such as shared memory segments and window slot files, are sized with ftruncate and then mapped. When the file system is full, the first write to a page it cannot back kills the process with SIGBUS. Running out of space should instead give a clear, reportable error, naming the file, before anything is mapped.

Right now SharedMemory::open and WindowSystem::ensureSlot size their files with ftruncate. That leaves a sparse file, so no blocks are allocated. When the process later writes to a mapped page that the file system cannot back, the kernel raises SIGBUS and no error string comes back to the caller. The fix is to give the file its blocks up front with posix_fallocate over the mapped length, before mmap. I'll declare this next to ensurePrivateDir in the runtime-dir header, since the window system already depends on that module. Retry on EINTR. Report ENOSPC and EDQUOT as "runtime directory full: <path>: …" and any other failure as "cannot reserve room for <path>: …". I'll call posix_fallocate rather than the fallocate syscall because it is the portable allocation call.

Every holder of a shared memory segment reserves, not only the creator, because the first holder's attempt may have failed. The slot file is harder. It currently punches a hole to clear the previous owner's live bits after mapping, and that would undo any reservation. So I'll punch first, remember whether the punch worked, then reserve, then map, and memset only when the punch failed. Resolving mapPath has to move earlier so the error can name the path. A test should fill a small tmpfs or quota and check that open returns the "full" error instead of the process dying.